Printing a shown document is decided in two places: the viewer's print path and the command-line print command. Each one separately checks whether the document is a picture or a text. That split can drift, so a picture or a text could print differently depending on where printing starts. Both paths should produce the same page through one shared rule.

Right now TTextOutput::SourceOf checks core::IsPictureFile on the path. If it is a picture, it sets source.Html from core::PicturePageHtml and returns true. Otherwise it calls core::BuildPrintableHtml inside a try that catches core::EFOpenError and shows an error message. CmdPrint repeats the same choice with a ternary. The rule lives in two places. I'd rather have one core function in printable_html, next to BuildPrintableHtml, that picks between the picture page and the printable text. That function takes the same arguments as BuildPrintableHtml and lets its exceptions through. Callers then keep their own error handling without changes: SourceOf still catches EFOpenError, and CmdPrint catches std::exception.

With that function in place, this file no longer needs viewer_paths.h. The core source picks that include up instead. One edge: the picture branch used to return before the try. It now runs inside the try. PicturePageHtml probably doesn't throw EFOpenError, but that needs a look. A test should show that a picture path yields PicturePageHtml output, and that a text path yields BuildPrintableHtml output with notes appended.